Several lines in the file-access tests run past the project's line-length limit, and one ternary continuation sits a column off from the `?` it belongs to. The same drift shows up in other sources and headers. The tests should read the way the project's formatter would lay them out, so that running the formatter leaves them untouched. Then later edits carry no stray whitespace noise and reviews stay about content. Test behaviour must not change.

The fixture's table of special files has one overlong entry, the `/dev/urandom` link case. In `TextdateienUndEinstellungenLesenNichtsAusSonderdateien`, the second branch of the ternary in the `Textdateiinhalt::Zustand` comparison sits one column left of the `?` above it. In `ErsetztWirdNurEineGewoehnlicheDatei`, the permissions check is a single long `EXPECT_EQ`. None of this is a bug. The lines were probably written by hand without the formatter, which leaves them out of step with the rest of the code.

I will only reflow whitespace. The long table entry breaks before its expected `Lesefehler`, and the `EXPECT_EQ` wraps its second argument under the first. The ternary's colon moves one column to line up under the `?`. I could shorten lines by renaming or pulling out locals, but that changes content for a layout problem and makes the history harder to read. The formatter's own output is the only result that stays stable when it runs again. I leave string literals and test names as they are, so no expected text shifts.

The same pass touches other files. Header declarations such as `DateiLesen` and `Lesedatei::Oeffnen` get wrapped, the trailing comments on the `Lesefehler` enumerators get realigned, one-line `case` labels in `HtmlText` get expanded, and long assertions elsewhere get wrapped. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.